The UAC 1.0 device tests repeat the same boilerplate many times. To reach a control interface they find the first node of a kind, assert it exists, declare a null interface pointer, and call QueryInterface. One jack test walks engine 1's path by hand to find the input terminal. This noise hides what each test checks, and the UAC 2.0 tests repeat it too. I want these lookups to be one short line each, with the shared walking code in the common adapter test fixture. Every test must keep its current assertions and coverage.

Today several Uac10DeviceTest cases do the same four steps before they get to their point. VolumeRangeIsReadMaximumFirstInDecibels and ControlValuesAreSentAgainOnReturnToD0 call FirstNode(UnitKindVolume), assert it is not null, and query IID_ILevelControl into a local pointer. TypeChangeReloadsThePathControlsForTheNewType does the same with UnitKindEndpointType and IID_ITerminalTypeNode. InputTerminalTypesWithJacks goes further. It gets engine 1 from Hal()->GetEngine, loops GetPathUnit until it fails, keeps the last unit whose kind is UnitKindInputTerminal, asserts it was found, and queries ITerminalNode. None of this is what the tests are about.

For the first-node-then-query pattern I want a single call that returns the typed interface, or nullptr when the node is missing or the query fails. The fixture's FirstNodeAs template, which takes the interface type, the unit kind and the IID, fits this. The UAC 2.0 tests are moving to it as well. Before I lean on it, I need to confirm it really returns nullptr in both failure cases and hands back a held reference. The existing tests call Release on the result, so that reference has to be there.

The path walk is different. FirstNode looks across the whole adapter, but the jack test needs the terminal on one engine's path. I will add a fixture method, PathTerminal(engine, kind), instead of forcing it through FirstNodeAs. It gets the engine, walks GetPathUnit, and keeps the last unit of the kind, just as the inline loop does now. It then queries ITerminalNode. The header comment will say it returns the last match and holds a reference, so callers still Release it. The header also needs ControlInterfaces.h, because ITerminalNode now appears in a fixture signature.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So inside PathTerminal I use EXPECT_EQ on GetEngine and on QueryInterface. The loop also checks that stream is non-null, so a failed GetEngine does not dereference null. Null is what comes back on any failure. The caller then does ASSERT_NE(terminal, nullptr), which still stops the test on a missing terminal. A failed query is still reported by the EXPECT inside the helper, so no failure mode goes silent. The old code asserted the QueryInterface status itself, and this keeps that diagnostic, just as non-fatal.

The call sites shrink to one line plus an ASSERT_NE on the typed pointer. Everything after that stays the same: the GetRange expectations and the SetValue followed by the D3 power transition. SetType(EndpointSpeaker) after ClearLog also stays, as does GetJackCount against c.jacks. The jack test keeps engine 1 and UnitKindInputTerminal, so it still looks at the capture side. The UAC 2.0 file gets the same treatment for its output-terminal lookups, so both suites read alike. Any other test file that still spells out the pattern could move over later, but nothing forces that now.

These are test-only changes, so the tests themselves show whether it worked. Each rewritten case should pass as before on the same virtual devices, with the same values and the same register traffic. The one new path to think about is failure. If a device had no volume or input terminal node, the test should still fail at the ASSERT_NE rather than crash, and PathTerminal's null check on the stream keeps that true even if GetEngine fails.